Today every display's first frame blocks until the loader has delivered a picture. A slow or hung decode therefore freezes rendering, and teardown can wait forever on a stuck loader thread. Frames should never wait on the loader: the display should show black until the first slide arrives. The measurement tool's timings and its "waited for the loader" report need to stay accurate under that behaviour.

This benchmark program times how long it takes to get the first picture on screen, then counts per-frame slide work, frames that waited and frames held for a successor. It currently calls renderFrame() once and assumes that call blocked until a slide was there, because the first frame waits on the loader and FrameCost reports this as waitedForLoader. Display is being changed so that no frame waits. Until the first slide is ready, renderFrame() returns at once with a black frame and sets withoutSlide. With that, a single renderFrame() call no longer means a picture is on screen, so the firstMs timing would measure nothing useful. Both the first-folder timing and the main run have to loop on renderFrame() until display.current() is non-null. Only then is the clock stopped, or the measurement loop entered with shown set to a real slide.

The waited counter now reads cost.withoutSlide, because waitedForLoader no longer exists. The printed label changes from "blocked" to "black" to match what those frames now are. I keep the rest of the report as it is. The Display-side tests cover the black frames and the bounded teardown. Here the point is just that the tool compiles against the new FrameCost and still reports first-picture time correctly.